The demo check in the config-command tests still assumes the saved config carries the game's own lines. Now Vexa saves only its own script on top of the game's config.cfg, so the test should confirm where the demo's player name comes from: its value and its source file.

Right now worksOnTheDemo runs `--demo --save-config out` and then looks inside the output file for the line `set name "Newcomer"`. That proves the demo's game-written config was used, not the world's. But Vexa now reads the game's own files first and writes only its own script over them. So the saved file probably no longer repeats what config.cfg set, and searching its text is the wrong proof. The new `--get NAME` option prints name, value and the file and line that set it, separated by tabs. That answers the real question, which value the game will hold and from which file, without depending on what gets saved.

I keep the save run and the check that data/vexa/demo exists. Then I run `--demo --get name` and check that stdout starts with `name`, tab, `Newcomer`, tab, `config.cfg:`. I match only the prefix, so the test does not depend on which line of the demo's config.cfg sets the name. The `--demo` flag is still needed so the query reads the demo and not the world.